The plan window can only select, centre and zoom. There is no way to measure a distance on the plan, or to lay a scanned map or photo under it to trace against. Today a view at Zoom to Fit stops fitting as soon as the window is maximized or tiled. A drawing smaller than the window does not sit in its middle. The status bar also never says which mode is on or what a tool expects next. I want a Measure mode in the plan's popup, toggled with M. I want a background image set from View > Background Image…, with its own placing tools. A fitted view should stay fitted on resize, and the status bar and cursor should show the current mode or tool.

Right now TFormGraph's popup holds four exclusive modes: Select, Center, Zoom In and Zoom Out. SetMode checks the item and records the cursor number, and RestoreCursor always takes its cursor from the cursor set by that number. The status text only follows the pointer. Nothing remembers how the view was last zoomed, so a resize just leaves the scroll position where it was.

For measuring I add Measure as one more popup item, with M as a shortcut while the plan has focus. Pressing M again should return to whatever mode was on before. There is a snag: when the slot runs, Qt has already checked the Measure item, so I cannot ask the menu which mode was checked before. I therefore keep clickMode_, the last of the four click modes, and copy it into modeBeforeMeasure_ on entry; a second M triggers that action. Choosing any of the four click modes directly clears modeBeforeMeasure_ and the current measurement, and repaints, so a stale ruler never lingers. Measure keeps the previous mode's cursor number, but RestoreCursor shows a cross while it is on.

The background image needs its own dialog and mouse tools, Calibrate and Place. Each tool gets its own cursor, and an active tool outranks both Measure and the mode cursor. I keep the layer as a member and give it a Changed callback that refreshes the cursor, the status and the view. Mouse presses should first go through ToolPress, so that an active tool takes the click before the mode does. The dialog is made lazily the first time the menu item is used and is handed the file dialogs interface, since the frame owns those.

Painting the image needs a paintEvent override that lays it down under the plan. DocumentChanged matters here. The local redraws blank their boxes in white, which would punch holes in the image, so while a background is shown every change has to repaint the whole view. The image's side file should also follow the document when it is renamed or another one is opened.

For Fit, ZoomToFit sets fitted_, and a resizeEvent override fits again while the flag holds. Any other zoom clears it, and so does a scroll bar moved by hand, which I catch through actionTriggered on both bars. I use actionTriggered rather than valueChanged, because the view's own repositioning also moves the values and must not count as leaving Fit. A drawing smaller than the viewport is placed in its middle.

The status goes out through a StatusChanged signal that the frame puts on the status bar, built by StatusTextNow. Its order is: the tool's hint first, then the measure reading (only when there is a track), then a prompt to drag. Other things need checking too: the frame's View menu entry, the status after undo or after switching documents, and the shortcut context. Tests should pin down that M enters Measure and a second M restores the earlier mode, and that the status text and cursor match the mode and tool. They should also check that a fitted view refits after maximize or tile, and that a hand scroll stops the refit.